The central bank client class and its helpers use a naming style that doesn't match the rest of the Qt-based code. Type names carry a leading "T", methods and members are capitalised, and members have no prefix. This makes the client awkward to read next to code that uses camelCase methods and m_-prefixed members. The client should be brought in line with that convention, together with the SOAP service and currency-list types it depends on. Its behaviour must stay exactly the same: the answers, the list that is never cleared, the fixed EUR/USD units query and the date format.

Today `TMagyarNemzetiBankObject` wraps an `MNBArfolyamServiceSoap` member called `MNBAPI` and a `TCurrencyObjectList` member called `CurrencyObjectList`. `GetCurrentExchangeRates` and `GetExchangeRates` pass the service's answer to `ReadRateDocument`, which appends to that list, and then return the answer. `GetExchangeRates` formats both dates as yyyy-MM-dd. `GetCurrencyObjectList` returns the list only when `ListCount()` is above zero and returns nullptr otherwise. The pass-through calls simply forward to the service, and `GetCurrencyUnits` always asks for "EUR,USD". None of this is wrong. The problem is only the Pascal-style naming, which stands out against the camelCase, m_-prefixed style used in the tests and elsewhere.

I am renaming the whole chain in one go rather than adding aliases or forwarding wrappers. Keeping both spellings would double the surface and leave the mismatch in place. The member prefix is required, not optional: once the list type becomes `CurrencyObjectList`, a member with the same unprefixed name would shadow the type inside the class. So the members become `m_api` and `m_currencyObjectList`. Parameters become `startDate`, `endDate` and `currencies`, and every method starts lowercase.

This has to land together with the pieces the client calls. The SOAP service's operations become `getCurrencies`, `getExchangeRates` and so on, and its header name changes to match the class. The list type loses its T prefix, and its `ListCount`, `GetCurrency` and `Code` become `listCount`, `getCurrency` and `code`. The rate-document reader becomes `readRateDocument`. The error type the header comment refers to becomes `SourceError`, with a matching include in the client's test. Any other callers, probably in the wizard, still need a look so nothing is left on the old names. The SOAP-level test needs its local helpers renamed to camelCase as well. The operation names sent on the wire, such as "GetCurrencies", are service names and must stay as they are.

The tests should pin down that behaviour survives the renaming. The list starts as nullptr. One current-rates call yields 32 entries and a second yields 64, with entry 32 being AUD, which proves the list is never cleared. An exchange-rates request sends startDate 2026-09-07, endDate 2026-09-08 and currencyNames "EUR,JPY" and leaves 4 entries. A period without rates still yields nullptr. The pass-through operations keep returning non-empty text.